When a media key triggers a command that shows a message box, for example a song that cannot be played, the box runs a modal loop. Pressing another media key while that box is waiting re-enters the same command, which can stack boxes or act on half-finished state. Further media keys should be ignored until the earlier key's command returns.

Today OnMediaKey returns early only when the best settings dialog is open or the app is in kModeBestRequired. Otherwise it maps the hotkey through MediaKeyCommand and calls OnCommand directly. If that command ends in a message box, the box's modal loop keeps pumping messages, so a second hotkey message reaches OnMediaKey and runs OnCommand again on top of the first, still unfinished call. I will add a member flag, inMediaKey_, that is set for the whole OnCommand call and checked at the top of the function. A ScopeGuard clears it on every exit path. That guard header needs including, and the flag still has to be declared and set to false in the class header.

I could try to detect open message boxes instead, but a simple reentrancy flag covers every modal path the command might take. Keys pressed during the box are simply dropped, not queued, and the block comment should say so. A test should check that a second media key arriving during the command is ignored, and that once the command returns, the next key works again.